When the author clicks a button on the design surface, the button window appears on top of the window it edits and covers the very object being worked on. This happens whenever the author has never placed that dialog: it falls back to the default place in the settings. A dialog that has never been placed should open beside the window it edits and not over it, and it should stay fully on the screen. Once the author has moved a dialog and it has been unloaded, the author's place must still be kept and used from then on.

Today `ObjectDialog::Form_Load` reads the place with `StoredDialogPlace`, which falls back to the given twips (1000 unless another value is given) when "<name>Left"/"<name>Top" are missing, and moves the dialog there. `ShowOwnedBy` then reparents it to the owner and shows it at that place. Nothing tells a default place apart from one the author chose, so a dialog that was never placed lands at a fixed spot, which is often over the design surface.

My plan is to record in `Form_Load` whether the settings actually hold a "<name>Left" value, checking that its trimmed text is non-empty. In `ShowOwnedBy`, if no place is stored, the owner exists and has a screen, and the dialog is not yet visible, I place it beside the owner's frame within the screen's available geometry. I then set the flag so that later shows in the same session do not move it again. I am not changing `StoredDialogPlace`, because the saved place on unload still has to win. Before the dialog is shown it has no frame of its own, so I estimate its frame size from the owner's frame minus the owner's client size. That is an approximation, but it is probably close enough under a normal window manager.

The placement goes into a free function `PlaceBeside`, so it can be tested without windows. It tries right of the owner with a gap of 8 and the tops aligned, then left of it, then below it, and otherwise the screen's right edge. Every result is clamped onto the screen. QRect's right() and bottom() are one less than the edge, so the comparisons need the +1. Tests should pin each branch, including clamping a low owner upward. They should also check that the button window opened from the surface does not intersect it and stays on screen, and that a moved, unloaded window comes back at the author's place.